Before the automatic calibration measures anything, the test integrator can still be discharging, and readings taken then are off. The calibration should wait while the integrator reads more than 2 V, give up after 10 s, and say so in the notebook: "waiting for the test integrator to settle", then "done." or "did not settle!". When no wait is needed it should print nothing. Afterwards the multiplexer must be back on the channel it was on. The simulated board needs an integrator so that this can be tested.

The simulated Kova board reads multiplexer channel 4 as the reference times the fast capacitance units, scaled by cfast_unit and 1e12. It has no integrator, so a wait on the integrator always finds it settled at once, and the wait and its notebook messages cannot be tested. I am adding two settings to SimKova6Config: integrator_volts, the voltage the integrator starts at, with a default of 0 so that existing tests are unaffected, and integrator_tau, the time constant of its decay, where 0 means it never settles. Channel 4 then adds an exponential decay to its current value. The decay starts the first time the integrator is read, not when the board opens, so the wait time is predictable.

The test runs the wait routine, WaitForIntegrator_K5AutoCal, in three cases. Starting at 1.5 V prints nothing. Starting at 6 V with tau 1 prints the "done." message and should take about ln(6/2) times tau seconds, checked to within 0.2 s. Starting at 6 V with tau 0 prints "did not settle!" and must take at least 10 s. The notebook text is compared exactly, dots included. I set TestWriteMode_ADMeasure to 1 around the call, probably so that reads go to the simulator, and set it back to 0 afterwards.

The test first puts the multiplexer on channel 5. The routine has to switch to channel 4 to read the integrator, so checking that MuxChannel is 5 afterwards catches a routine that forgets to switch back. The test uses real time, so the timeout case takes a full 10 s. I accept that cost so the timing is checked directly.